Rotating or flipping a whole image currently means passing a bare integer whose meaning (0, 1, 2 for the turns; 0, 1 for the flips) lives only in comments, so callers read as magic numbers and can easily pass the wrong one. I want turns and flips to be named values the compiler checks, with the same meanings as today. The all-channels default for pixel mixing should also read clearly as a bit mask.

Today `AImage::Rotate(int mode)` and `AImage::Flip(int mode)` take plain ints. Only comments say that 0 is a clockwise quarter turn, 1 a half turn and 2 a counter-clockwise quarter turn, or 0 left-to-right and 1 upside down. `Rotate` passes the same number straight to `RotateStore`, because the store's turn numbers are those modes. I plan to declare two scoped enums in this shared image-ops header, next to the other whole-image operations, rather than in the image class. The store and the menu commands use the same numbering. I give the enumerators explicit values 0, 1 and 2 so that `Rotate` can convert to int and still hand `RotateStore` the number it expects. The existing range checks stay in place, so an out-of-range value cast into the enum still fails with kRange. I leave `kQuarterClockwise` and the related constants alone. They belong to `RotateQuarter`, which has its own numbering, where any non-zero value means counter-clockwise, so merging them would be wrong. The image class header now has to include this header. Inside the class, the parameter type must be written as `veska::Flip` because the method itself is named Flip.

I am also renaming `kAllChannels` to `kAllChannelBits`, so it reads as the mask 7 and not as a channel count. That means updating the `MixPixels` defaults and `MixChannels` in the image class's source file, and any other users still need a look. Tests should check that each Turn and Flip value gives the same pixels and store planes as the old integer did, that a cast out-of-range value yields kRange, and that the mix defaults are unchanged.